The tests that spoil kept large blocks and run every size case are far too slow in the AddressSanitizer build. They take minutes there, and the large frame proves nothing because that build's allocator fills nothing. The sanitizer run should finish quickly, and the other builds should keep full coverage, including the large-block frame.

spoilKeptBlocks walks block sizes from 64 MiB down to 4 MiB in 2 MiB steps. For each size it loops forever, recording largeBlockPoolBytes() before each allocateLargeBlock call, and probably stops only when an allocation no longer shrinks the pool. Nothing checks whether the pool is already empty. So once everything kept has been taken, it still makes at least one fresh allocation per size for every remaining size step. Under the sanitizer those big allocations are slow. I'll make both the size loop and the inner loop stop as soon as largeBlockPoolBytes() reaches zero. The per-iteration before/after check and the ASSERT_NE on the block stay as they are. An empty pool then costs nothing, and a non-empty one still gets fully spoiled.

The 1030×1021 entry in kSizes is the one that exercises the large-block pool. Under __SANITIZE_ADDRESS__ the allocator fills nothing, so spoiling can't show stale data, and the case only adds minutes. I'll compile that entry out only when __SANITIZE_ADDRESS__ is defined and update the comment to say why. I'm not dropping it everywhere, because outside the sanitizer it is the only size that reaches the pool. The tests should still show the spoil word in pool-backed planes in normal builds, and the array must stay non-empty in both configurations.